Several test programs each carry their own copy of the same small helpers. These are making a path full from the current folder's UTF-16 name, writing bytes to a file named by a UTF-16 path, and waiting for messages to reach the receiver window. The copies drift apart in detail. The receiver program should use one shared version of each, so paths in folders the ANSI code page cannot name behave the same everywhere.

Right now the receiver's main defines its own static FullPath, which has a fixed 32768-character buffer. It also writes the handle line to indexPath with an inline CreateFileW/WriteFile/CloseHandle sequence. In that sequence the result of CloseHandle is ignored, so only the write and the byte count decide success. The shared helper library already has a FullPath, but it sits in an anonymous namespace and returns absolute paths unchanged. Other programs have their own copies of both pieces. I am making the shared FullPath public and having it resolve every non-empty path, so it can replace the local copies. I am also adding a UTF-16 overload of WriteFileBytes that counts a failed close as a failure.

In the receiver, the local FullPath goes away. The index write turns into one call whose result feeds the existing "cannot write" error. Any use of FullPath that remains in this file now resolves to the shared version. That version asks GetFullPathNameW for the needed length, so it has no fixed limit, and it leaves an empty path empty. The other helper, AwaitMessages, moves to the same shared code, and WriteIndex now calls the shared WriteFileBytes. A test should check that the receiver still writes its decimal handle plus CRLF into an index file inside a folder whose name the ANSI code page cannot write.